The display benchmark's steady-state figures are polluted by start-up. Today it warms up for a fixed time and then measures. On a loaded machine, and far more under callgrind, the window's first paints and the repaints triggered by each position's first reply run past that warm-up and land in the steady window. The result is that steady runs count painting the real floor never does. The bare floor run has the same blind spot. Start-up should end only once every position has answered and, for the panel, the window has gone quiet. Each run should report how long that took and how many timer ticks the steady window saw.

Right now the steady measurement in both displayRun and floorDisplayRun starts as soon as the set-up code finishes, apart from a fixed kWarmupMs of 2000. In displayRun the PaintCensus is only created and installed just before the TickProbe, after the window is shown and laid out. Its eventFilter ignores everything unless counting is on, so the census knows nothing about paints outside the measured window. That means I cannot tell from the census whether the window is still busy repainting start-up state when measurement begins.

The cause is timing. A fixed warm-up assumes start-up finishes within it, and under callgrind or on a busy box it doesn't. The first replies from the simulated modules arrive late, their repaints spill into the steady window, and cpu_steady and the paint tallies rise with work the floor never does. I want a condition that says start-up is over, not a duration.

For the panel, start-up is over once every position has answered and the window has painted the result and gone quiet. For "answered" I can check that w.state().Num_serie_ret[p] is non-empty for every p up to kPositions. For "quiet" the census has to watch paints from the first one on. So I install it right after constructing TQLM_Mobile and before w.show(). I also make eventFilter record every widget paint, with a seen count and a lastSeen timestamp, whether or not counting is on. Only the pixel tally stays gated on counting, so the steady numbers keep their meaning. Quiet means seen is above zero and at least kSettledQuietMs, one second, has passed since lastSeen. Requiring seen > 0 avoids calling start-up settled before the window has painted at all.

floorDisplayRun has no window, so quiet makes no sense there. I'll use the BarePoller's own signal: set a flag from onAllAnswered and settle on that. This probably needs the poller to expose that hook, which I'll have to check or add. The two runs then end start-up at comparable points, which is what makes them comparable.

The waiting lives in one helper, settle, which pumps runFor(100) until the predicate holds or kSettleLimitMs, 120 seconds, has passed. The cap keeps a wedged simulator from hanging the bench forever. It returns elapsed seconds, which I report as settle_s, so a slow or capped start-up is visible in the output rather than silently skewing results. An alternative would be simply raising kWarmupMs, but any fixed number is either too short under callgrind or wasteful natively. runUntil exists but caps at 45 iterations of 100 ms, far too short for this. I also report ticks_steady after measuring, so a reader can confirm the steady window actually saw the polling it was supposed to.

To check this, run a panel display under callgrind or on a loaded machine and confirm three things. settle_s should grow rather than steady paints appearing. The paint tallies in the steady window should be those of unchanged replies only. ticks_steady should match the expected tick rate times the window length. A run whose simulator never answers should stop at the 120-second cap and still report.